Opening a calibration file in the test form and loading one for an unattended run each copy the file's rows into the test table with their own loop. I want both paths to fill the table the same way, so they cannot drift apart.

In btOpenClick the form disables controls, empties mdTestTable, and appends one record per row of the CFileData. Each record gets frequency, level and the selection mark, written under kFreq, kLevel and kMark. It then goes to the first record and re-enables controls. LoadTestTable does almost the same, but it writes under kTestFreq, kTestLevel and kTestMark and never toggles controls. I will move the loop into a single function beside TestTableFields. It takes a CDataSet and a const CFileData, and the form calls it with *mdTestTable.

Keeping DisableControls/EnableControls in the shared function costs the unattended path nothing and keeps the form's behaviour. I still need to confirm that the form's kFreq, kLevel and kMark name the same fields as the kTest* constants. The header has to include cfiledata.h. While I'm in LoadTestTable, I will replace its separate QFile open probe with the file's own LoadError. A test should pin down that the table holds exactly RowCount rows with matching values, even when it held rows before.